Small controls are hard to hit with a finger. A button smaller than a fingertip only takes a tap that lands inside its exact bounds. A touch that drifts slightly off it during a press counts as "outside". An enabled control should accept taps over a finger-sized area around its centre. That area should hold while the touch is tracked, so a near miss still activates it.

Right now Control::touchesMoved and touchesEnded decide whether the finger is inside by calling pointInside on the touch location. That means the bounds exactly. A 20-point button therefore reports TouchUpOutside as soon as the finger slides a few points off it. I'm giving View a virtual tapArea that returns its bounds. Control overrides it to grow each axis symmetrically to at least minimumTapSide (44). The growth is clamped at zero, so larger controls keep their bounds, and disabled controls get no extra area. Tracking then tests against tapArea instead of pointInside. That way the highlight and the TouchUpInside decision both use the same enlarged region.

I'm deliberately not widening pointInside. That would make small controls steal hits from overlapping siblings. Instead, View::hitTest only falls back to the nearest visible, interactive subview whose tap area contains the point after every subview has missed. Ties go to the frontmost subview. Tests should cover these cases:
- A small button tapped just outside its bounds fires.
- A disabled one doesn't.
- A large control's area stays its bounds.
- Of two nearby small buttons, the nearer wins.